Today the tool object only wires up forms and the ECU link, so device discovery, the live-data refresh cycle and the startup/shell load are not connected at construction. The tool should come up fully wired, refreshing live values and loading its shell on start.

Right now Tool's constructor builds services, forms and link, passing link a brace list of loop, port, dialogs, forms, shared, app, linkState, frame and lang. Nothing else is composed, so discovery, the live calculation loop and the shell aren't owned by Tool. I need discovery to get the same dependency bundle as link, so rather than repeat that nine-field list I'll factor it into a small anonymous-namespace helper, linkDeps, that reads from the Tool itself. This relies on those members (forms, shared, app, linkState, frame, lang) being declared before link and discovery, since initialisation follows declaration order; the header probably needs a look for that and for the new members discovery, liveCycle, shell and live.

Link needs to trigger the live calculation without knowing the live-cycle type, so I'll set a link.liveCycle callback in the constructor body once liveCycle exists, calling liveCycle.calcul(). A new Tool::load forwards to shell.load with empty options. A test should check that firing link's callback reaches liveCycle and that load invokes the shell.